The main window has tabs for recording, automatic and batch calibration, configuration, trend and traffic. It has no place to look through the stored calibration records, and no place to see which instruments are due for calibration. Add a records browser that can also review and sign records, and a due list. Picking a due unit should start an automatic calibration for it. Both views need to follow the language switch, and the browser should refresh after a batch run finishes.

Widget::addTabs builds the record, automatic and batch tabs. It wires batch and automatic to record_tab's database and signer through lambdas, then adds one fixed initializer list of tabs to tabWidget_main. I'm adding two more tabs, RecordsView and DueList. I'll build them the same way as the existing tabs: each gets its dependencies as callbacks and never holds the record tab directly. The records view needs write access for review and signing, so its database callback takes a bool. That bool maps onto CalibrationRecordTab::Access::Write or Read, and the recordsFolder lambda comes along too. The due list only needs read access plus a callback for the chosen instrument. That callback calls automatic->setUnit with the tag and serial, which fill the tag and serial fields, and then makes the automatic tab current.

Data in the records view can go stale. When batch emits finished, the view's refresh has to run so new records show up. Both new tabs connect to languageChanged through their setLanguage slots. Both also go into the same loop, so they pick up their windowTitle like the other tabs do. Unrelated to the tabs, the automatic run now puts the remembered laboratory into the header, so certificates name who issued them. For tests, the screenshot harness should select a record in the Records tab and sign it through the dialog. A texts test should walk every language and check that the new views' strings come out in the right script.